The `list` command writes each user name followed by a line break, exactly as stored. A name that another program put into the registry can hold a line feed, carriage return, tab or other control character, so a script reading the output line by line can be given forged or split entries. I want every name to come out on exactly one line, with control characters and backslashes escaped in a documented way, plus a `--null` mode that writes the raw stored bytes NUL-terminated for `xargs -0`. Separately, `export` should offer `--bom` so spreadsheets recognise the CSV as UTF-8.

Today runList just calls listUsers(run.file(0), run.output) and runExport calls exportCsv(run.file(0), run.output). Neither takes an option. The list description promises "one a line", but a stored name containing "\n" breaks that promise because it is written verbatim. The existing test HostileNamesAreStoredAndListedExactly expects the raw name plus "\n", so that behaviour was being pinned rather than guarded against.

I'm not going to reject or strip awkward names. They are already in the registry, possibly written by another program, and the output has to stay faithful to them. That calls for two output forms, carried by a ListFormat enum passed to listUsers. The default, EscapedLines, writes \n, \r, \t and \\ for line feed, carriage return, tab and backslash, and \xHH with upper-case hex for any other byte below 0x20 and for 0x7F. Escaping the backslash too is what makes the scheme reversible: a name that literally contains "\n" or "\x41" has to round-trip. Bytes of 0x80 and above pass through, so UTF-8 names like "josé" stay readable. The second form, NulTerminated, is selected by --null and writes the stored bytes followed by a NUL, which is the usual pairing with find -print0 and xargs -0. The byte-order mark works the same way: a defaulted bool on exportCsv, set from --bom. Import is said to skip the mark, and I should confirm that in the import code.

Each command gets a QCommandLineOption, and I'll update the usage strings and help text, spelling out the escapes in the list description. Tests should plant hostile names, check that no raw control byte survives in the escaped output, unescape each line back to the sorted names, compare the --null output byte for byte, and check that --bom is exactly EF BB BF followed by the plain export. The older hostile-names test should switch to NulTerminated.